The index-stream tests and the splitter tests share a set of generated streams and recorded index notices, but that shared state only lives for one test suite at a time. When the first suite finishes it is thrown away, and the splitter suite starts from nothing and generates everything again with ffmpeg. This wastes time on every run, and the splitter tests no longer read the very streams and notices the index tests produced. The shared material should be built once per test process and reused by both suites, with every test behaving as it does now.

Right now the BrindleIndexStream fixture keeps its shared material in a static pointer, `shared_`. `SetUpTestSuite` allocates a fresh `Shared` and `TearDownTestSuite` deletes it and resets the pointer. `SetUp` checks `s.made` and, when it is false, builds the elementary streams with `cv::makeEs` (the MPEG-2 video and the MP2 audio) along with the rest: the muxed media and the recorded notices in `s.recorded`. Every test, and the helpers `plainOpen` and `writeIndex`, reach the material through `*shared_` or `shared_->`.

The trouble is the BrindleSplitter suite. It uses the same `Shared`, the same `writeIndex` and the same `sh.recorded.vinf`/`vau`/`ainf`/`aau`, so it probably inherits from this fixture. Google Test runs the set-up and tear-down hooks for each suite. When BrindleIndexStream ends, its tear-down deletes the material. The splitter suite's inherited set-up then allocates a new `Shared` with `made` false, and its first `SetUp` runs ffmpeg again and records everything again in a fresh directory. The work meant to happen once happens twice, and the two suites no longer look at the same bytes.

I could give the splitter suite its own hooks, or skip the delete in `TearDownTestSuite`. But the allocation would still be tied to whichever suite runs first, and the raw pointer lifecycle would still be spread over two hooks. A function-local static behind an accessor, `shared()`, is simpler. It is built the first time any fixture asks for it and lives until the process ends. Both suites get the same object no matter which runs first, or if only one is picked by a filter. Initialisation of a function-local static is also thread-safe. With that in place I drop both suite hooks entirely.

A few edge cases need thought. The `made` flag still guards the expensive build. Because `QUILLION_REQUIRE_TOOL("ffmpeg")` comes before the build in `SetUp`, a run without ffmpeg skips every test before anything is made, the same as today. The object is now destroyed during static destruction at process exit rather than at the end of a suite. Whatever `dir` owns, probably a temporary folder that removes itself, is then cleaned up later than before. That should be harmless as long as its destructor does not depend on other statics already gone, and I should check that. If one test leaves files in the shared directory, the other suite now sees them. The tests already pick distinct names such as "split.vdx" against "ro.vdx" and "again.vdx", so that looks fine.

The other change is mechanical. Every `*shared_` and `shared_->` in this fixture, in its tests and in the BrindleSplitter tests becomes `shared()`. That includes the static `writeIndex`, which can call a static member function without trouble. Any other file that reaches `shared_` would need the same rename, so I should search the project for it. The comment above the accessor should say the material is made once per process and read by the splitter suite as well.

No test changes what it asserts, so the check is that the whole binary still passes. It should pass with both suites together, with each suite run alone through a filter, and with the splitter suite run first. Running the two suites together should also show the streams being generated only once.